Some of the playlist code does not follow the project's formatting style. One file's includes are out of alphabetical order, and a few lines run past the column limit, including a function signature and a long condition in the walk-picking loop. The code should be reformatted to match the style with no change in behaviour, so future diffs stay clean and reviews focus on substance.

In the playlist source the standard includes list cstdio ahead of algorithm, which breaks the alphabetical order the rest of the block keeps. The SpreadWalks signature, which takes the library reader, the choice and the playlist file, sits on one long line. In PickByWalks, the early-return condition ORs together cursor.empty, a status check on the library reader against LineReader::kOk, and the negated take call, all on one line. These lines are probably over the column limit a formatter would enforce.

I am fixing only the layout. I move cstdio below algorithm and wrap the SpreadWalks parameters onto a second line aligned under the first. I break the PickByWalks condition after the status check. Nothing about the logic changes: the order of evaluation, the short-circuiting and the early return all stay exactly as they are. So no new test is needed, and the existing tests just need to keep passing. Other files may need the same cleanup, and I should check them with the formatter.